The fault-injection tests for the harvest engine and the command line carry a lot of bookkeeping that gets in the way of reading them. Each engine row keeps its site faults apart from the request it harvests, and the test installs them on the site by hand. Most command-line rows have to spell out the default "out" folder twice plus an empty fault list. Small helpers such as cutting an address down to its path are copied from file to file. I want rows that state only what differs from the usual case, with the faults carried by the request they belong to, so new hostile-site cases are quick to add and hard to get wrong.

Today an EngineRow holds a HarvestRequest, a separate list of FaultRule, the files expected to be lost, and a few counts. The test loops over that list and calls addFault on the fixture's site before harvesting, and later it loops over the same list to count attempts per faulted path. The faults describe how the site misbehaves for this one harvest, so they belong with the request. I will read them from the request's fault list, reached as wanted.faults, and let the fixture's harvest put them on the site. The explicit addFault loop then goes away. I still need to confirm that harvest does install the request's faults before it starts, because the test relies on that.

Moving the faults shifts the positions in every aggregate initializer. The rows that set lost, givenUp and attempts lose one slot. The link-farm and container-bomb rows now put their rules in the fourth slot of the request, after the keywords, the size flags and one member I leave empty. I give lost a default of empty braces, as the other trailing members already have defaults. That lets the link-farm row name only the request, probably without tripping missing-field-initializer warnings.

CliRow has the same issue in another form. folder and savedUnder sit in the middle, so the line-feed row and the 503 row each have to repeat "out", "out" and a fault list just to reach the exit code and message. I move faults, folder and savedUnder to the end and default both folders to "out". Those rows then list only keywords, exit code, message, failed keyword and, for the 503 case, the fault. The backslash row is the only one with an unusual folder. I write it with designated initializers so that folder and savedUnder are named, which requires them to appear in declaration order after keywords.

The local pathOf helper here duplicates the lambda in the hostile-server test. This file still calls pathOf for the thumbnail paths and for the first results page, so the shared copy must come from a common test header, probably the one with the rows. I will check that it keeps the same meaning: everything from the first slash of host-and-path.

The keyword-order check currently builds a QStringList from the request's byte-array keywords so it can compare against startedKeywords. I would rather compare the request's keyword list directly. For that, startedKeywords has to yield byte arrays, which needs a look in the fixture. The on-disk check then converts the leading path section of each file to UTF-8 before searching that list. A keyword with non-ASCII characters is matched by its bytes, in the same form the request holds, with no decode step in between.

The tests must keep pinning the same things. Keywords start in the requested order. At least the expected number are given up, with none failed. Each exactly faulted path is requested at least the expected number of times, now counted from the request's own faults. No ".part" file remains, every file sits under a requested keyword's folder, and nothing is refused for room. On the command line, the backslash folder still lands under "b", and the line-feed and 503 rows keep their exit code 3, their messages and their failed keyword. If any row silently loses its faults because a position shifted, its attempts check or lost-file list should fail and show it.